Before every save, the backup "NAME~" is made by reading the whole original file into memory and writing it back out. For large files this is slow and doubles disk use. The backup should instead cost little, with no extra copy where the file system allows it. It must still hold the old content after the save, and keep the original's permissions, also on another disk.

Today MakeBackupCopy opens the file with an ifstream and pulls every byte into a vector through istreambuf_iterator. It then hands the vector to WriteFileSafely with the original as copyOf. Each backup therefore goes through this process's memory, and the disk ends up with a full second copy. Since the safe save always writes a temporary file and renames it over the target, a hard link is enough. NAME~ can share the old inode, and the rename leaves NAME~ holding the old content. Where linking fails (another disk, no link support), I fall back to a SafeFile fed by WriteContentsOf. That uses copy_file_range on Linux and falls back to reads for EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, and the safe save keeps the mode and owner of the original as before.

A few edge cases matter. The link is made under a temporary name and renamed over NAME~, so a symlink there is replaced and never followed. A non-regular NAME~ gives NotRegularFile, and one that cannot be written gives ReadOnly. A file this user cannot read is still refused, now by an open check alone. The folder fsync from Commit moves into a shared helper so the link path can use it too, and the iterator include goes away. The header comment needs rewording. Tests should pin two things: NAME~ still holds the old bytes after WriteFileSafely replaces the file, and a copy from another disk keeps mode 0640 and leaves no temporaries behind.